When a copy or a distribution run is killed midway, the hidden temporary file it was writing stays in the destination folder for good. Nothing ever removes it, so killed runs slowly litter users' folders with ~kelvaron-….tmp files. The next time the program writes into such a folder, it should clear out these leftovers. It must never touch a temporary that another running writer still needs, whether in this process, another instance, or a machine on the network. It must also leave alone any file that only looks similar, such as another program's "~kelvaron-draft.tmp".

Today ReplacementFile names its temporary ~kelvaron- plus eight hex digits of the process id and four of a serial mixed with the tick count, plus .tmp. It writes there and renames over the target on commit. If the process dies before that, the temporary stays, and nothing in this file ever looks for it again. IsReplacementTemporaryName only checks the prefix and suffix so that listings can hide these files. It does not judge whether one is abandoned.

The question I have to answer for each such file is whether its writer still runs. The process id alone is not enough, because ids are reused and a leftover would be protected by an unrelated later process. So I will put the writer's creation time into the name, giving the form ~kelvaron-PPPPPPPP-CCCCCCCCCCCCCCCC-SSSS.tmp. The creation time comes from GetProcessTimes and is cached in a static, since it never changes for this process. The name is now 30 characters between prefix and suffix, and the buffer grows from 32 to 48 to hold it. Names of the earlier 12-character form still exist on disk. For those I can only ask whether any process with that id runs. A false "runs" merely delays removal to a later run, which is acceptable.

The simpler route would be to delete everything matching the prefix and suffix, or to reuse the loose IsReplacementTemporaryName test. That would hit a live writer's temporary in this very process and catch other programs' files named like ours. So parsing is strict: exactly 12 or 30 characters, lowercase hex only, dashes at positions 8 and 25. Anything else is left alone.

Deciding whether a writer runs takes some care. OpenProcess failing with ERROR_INVALID_PARAMETER means no process has that id. Any other failure, such as another user's process we may not query, counts as running. An opened handle that is already signalled means the process has ended. Otherwise I compare creation times when the name carries one. Directories and reparse points in the listing are skipped. A temporary held open by a writer on another machine cannot be deleted, since it was opened without delete sharing, so DeleteFileW simply fails and the file stays. The whole sweep is one FindFirstFileExW listing filtered by the name pattern. It is noexcept and swallows allocation failures, because cleanup must never fail a copy.

Callers need to change. ReplaceFileContents should sweep the target's folder after committing, and the header comment should say so. The distribution run should sweep the destinations once before copying file sources. It should also sweep each existing subfolder it writes into but did not make, since a folder it just made cannot hold leftovers. RunDistribution's description needs a sentence about this too.

Tests should pin down several things. A run killed midway leaves one hidden temporary, and the next run completes every file and leaves nothing behind. A sweep keeps a temporary belonging to the running test process, taken from ReplacementFile's TemporaryPath. It also keeps a look-alike such as ~kelvaron-draft.tmp. Both should still appear in the resulting tree.